When a table has a single-column integer primary key, inserting a NULL into that key is silently accepted and given an auto-generated number. The insert should be rejected like any other NULL in a primary key, so that data does not change without warning.

executeCreateTable builds the backing SQLite table by writing each column's declared type from sqliteDeclType. For integer columns that type is "INTEGER". SQLite treats a lone "INTEGER PRIMARY KEY" column as an alias for the rowid, and a rowid alias fills in a new number when NULL is inserted instead of raising a constraint error. Our semantics require a NOT NULL primary key, so the rowid aliasing is the problem. Making that one column a plain, non-rowid column fixes it.

The narrowest fix is to declare all integer columns "INT" at this one point instead of "INTEGER". "INT" still gets integer affinity in SQLite, so storage and comparisons should behave the same, but it does not trigger rowid aliasing. I will not change sqliteDeclType itself, because other callers may depend on its output. The mapping is exact: only the string "INTEGER" becomes "INT", and the COLLATE and GENERATED clauses stay as they are. A test should create a table with one integer primary key, insert a NULL key, and expect an error. It should also check that ordinary integer inserts and lookups on that key still work.